hwkref refuses to run when its input file is also its output file, but only when it fully understands the input handle. A regular file that cannot be positioned, which is read like a stream the way a kernel trace pipe is, slips past this check, and so does one where a later question about the handle fails. Output written to such a file would still be read back. That check should hold whenever the system can say which file a handle names.

Two more things are wanted. The program should be able to tell when two handles, such as standard output and standard error after `2>&1`, write to the same pipe, file, terminal or console. Its advice for converting input should be able to carry a separate command that changes a page's declared charset to Shift_JIS. The end-mark note should also warn that a file which is not text is not for hwkref.

Today `handle_info` carries an optional `regular_file`, and `same_file` compares two of those by volume and both index words. That record is only filled in once everything about the handle is known: its identity, its offset and its size. On POSIX, `describe_descriptor` returns early when `system.offset(fd)` fails. This is the ESPIPE stream case. At that point the device and inode from the `stat` are already in hand, but nothing records them. On Windows, `describe` asks `SetFilePointerEx`, `GetFileSizeEx` and `identify` together, and gives up on any one failure. So the input-is-output check has nothing to compare for exactly the files that are read as streams.

The cause is that identity and position are bundled in one record. I want identity on its own. I will add a small `file_identity` holding the volume and the two index words, and an optional `identity` field on `handle_info`. It gets filled from the first answer about the handle, before offset or size is asked. On POSIX that means right after the `S_ISREG` test. `info.file` can then be built from `info.identity` so the two never disagree. On Windows I will call `identify` first, record the identity, and only then ask for the pointer and size. The existing Wine comment still applies: if `identify` itself fails, the handle stays a file of some other kind.

I could instead make `regular_file` itself partially optional. But that would leave every reader of offset and size checking for missing fields. A separate identity keeps `file` meaning "a file we can stand in". `same_file` becomes the comparison on identities, and the `regular_file` overload forwards to it, so existing callers keep working. The caller that decides "input file is output file" probably needs to switch to comparing `identity` rather than `file`. That still needs a look.

For `same_place`, the contract is whether two handles write to one pipe, file, terminal or console, answering false when the system cannot tell. On Windows a process has one console, so two terminals count as the same place. Otherwise both handles must be of type `FILE_TYPE_DISK`, and I compare them by `identify`. Anonymous pipes have no number that every Windows version can report, so two pipes are taken for two. The POSIX side still needs its own implementation, probably comparing device and inode from `fstat`, which also covers pipes and terminals there.

On the text side, `advice` gains a `declaration` field that defaults to "". The encoding notes can then offer a command that rewrites the declared charset to Shift_JIS, whichever quotes hold it. The afterword for those notes now ends with a colon, so the command follows it. `end_mark` gets an afterword of its own: binary data holds 0x1A bytes anywhere, so a file that is not text should be left as it was. The `advice` and `note_afterword` comments need to say this. While in the header I will also realign the comments on the `note` enumerators.

Tests should pin down two rows for the stream case. With ESPIPE on the input and the same file on output, the run is refused with "input file is output file" and status 1. With ESPIPE and a different file, the run proceeds. The filter and fault tests also need to reflect that any note now makes the status 1. That covers a lone CR, text after 0x1A, and the end-mark note in binary mode, including the short-write and write-on-close rows that carry a lone CR note.